The test files for the UDP readers and the RealTraffic server each carry their own private copy of the same helpers: a 20-second patience limit, a polling wait for a condition, and an object that puts the run flags back to a fresh run when a test ends. The copies have already drifted apart. The server tests' version does not reset the restart delay, so one test can leak state into the next. I want one shared definition of these helpers that every test file uses, so the test suites behave the same way and cannot drift again.

In the UDP reader tests, the anonymous namespace defines `g_patience` as 20s. It also defines `lf_waitUntil`, which polls a predicate every 10ms until it holds or the steady-clock deadline passes. The third piece is `RunFlagsReset`, whose destructor clears `g_closing`, `g_windowClosed`, sets `g_exitReason` back to `ExitReason::notYetSet` and zeroes `g_restartDelay`. The tests use all three. `OversizedDatagramsAreDroppedAndTheLoopGoesOn` waits on the receiver count and bounds the receive loop's future with `wait_for(g_patience)`. `ReadersTakeAReplayedRecording` waits for connection log lines, the intake size and the QNH value. `BindFailureEndsTheRunWithReaderError` relies on the reset because the bind failure ends the run.

The RealTraffic server tests hold a near-identical copy of the wait and the patience constant. Their `RunFlagsReset`, however, resets only the first three flags and leaves `g_restartDelay` untouched. That gap is the real problem. A server test can finish with a nonzero restart delay, and whatever runs next inherits it. Since each file has its own copy, nothing pushes the two back into line.

I am moving all three into the shared test support header, in the `test` namespace. That header already holds the live-report helpers. I am not picking one file's copy and including it from the other, because that would make one test file depend on another. The header already gathers cross-file test utilities, so it is the natural place. The shared `RunFlagsReset` uses the fuller version that also zeroes `g_restartDelay`, so both suites get the stricter reset. `g_patience` becomes `inline constexpr` to avoid one-definition trouble across translation units. It is spelled `std::chrono::seconds(20)` and the sleep uses `std::chrono::milliseconds(10)`, because a header should not rely on a `using namespace std::chrono_literals` in whatever file includes it.

The header then needs `<chrono>` and `<thread>`. It also needs the declarations of the run flags and `ExitReason`, which probably live in `app/run_state.h`, so I include that. Including it from the support header puts the run-state globals in scope for every test that uses the header. That should be harmless, but any name clash is worth a check when building.

In this file, every `lf_waitUntil` becomes `test::waitUntil`, `g_patience` becomes `test::g_patience`, and the local `RunFlagsReset` becomes `test::RunFlagsReset`. The local definitions go away so the file cannot quietly hold a second copy again. The `using namespace std::chrono_literals` stays, since other code in the file may still use literals. The server test file gets the same treatment, including its `waitFor` call that passes the patience limit. Other test files may have their own copies too; a search for `lf_waitUntil` and `RunFlagsReset` across the tests will show whether more need switching.

Behaviour should not change for the UDP tests: same limit, same polling interval, same reset. The timing limit is still reached only when something hangs, so the generous value stays. The check that matters is that the full suite builds and passes with the shared helpers. The server tests should now leave `g_restartDelay` at zero afterwards, which matters most when tests run in an order where a later one reads that delay. Running the server and reader tests together in one binary, in either order, is a reasonable way to confirm no state leaks between them.